The help guide's shortcut list is typed out by hand as a Markdown "| Keys | Action |" table, separately from the shortcuts the app really binds. The two can drift apart, so the guide may show keys that do nothing or leave out ones the app has. The guide should list exactly the app's own shortcuts, in each platform's notation, and a hand-written shortcut table should be refused. Any <kbd> key mentioned in the text must be one the app binds. The markup tests should check all of this against a small, fixed shortcut table.

Today the parser treats "| Keys | Action |" as one of two accepted table headers. It checks each row for a valid key combination and reports a key that appears twice ("in the shortcut table twice"). Any <kbd> in the text is then checked against whatever rows that hand-written table happened to contain. That is why so many error cases in this test append a `keys` snippet: without it, even <kbd>Ctrl+R</kbd> fails with "is not in the shortcut table". The root problem is that the guide is its own source of truth for shortcuts, while the app binds its shortcuts elsewhere.

The fix I am going for is to have `parseHelpMarkup` take the list of `ShortcutEntry` values, defaulting to `shortcutTable()`. A line that reads exactly {shortcut-table} becomes a shortcuts block built from that list, using each entry's first key in the platform's notation. The <kbd> check draws on every key of every entry, normalized with `shortcutText`. `readTable` then accepts only the Symbol/Name/Detail header. Its error message points the writer to {shortcut-table}, so a hand-written shortcut table is not just rejected but explained. I considered keeping the hand-written form and cross-checking it against the bound table. That still duplicates the list in two places, though, and a generated block removes the drift entirely.

For this test file, I want the tests independent of the app's real bindings. I'll add a small local `table` with two entries: "refresh" bound to Ctrl+R, and "choose" bound to both Ctrl+Shift+, and Ctrl+Alt+,. Every call gets it explicitly. The guide in `readsEveryBlockKindWordedForThePlatform` swaps its four table lines for {shortcut-table}. Its expectations keep the same values: Ctrl+R and Ctrl+Shift+, on Linux, ⌘R and ⇧⌘, on macOS. The "choose" row should show its first key, Ctrl+Shift+,, not the alternate.

Several error cases change. The case for an invalid key in a Keys table goes away, and so does the duplicate-key case, since neither can happen any more. In their place, a hand-written Keys table fails on its header line, 6, with "listed by a line of {shortcut-table}". {shortcut-table} followed directly by text fails on line 7 with "Leave a blank line after the shortcut table". That pins down that the placeholder is a block of its own and follows the normal block-separation rule.

The <kbd> cases no longer need the appended table. Ctrl+T is still reported as missing, and the unbalanced-tag and bare-"Ctrl" cases still fail on line 6. The case where Ctrl+R was missing only because no table was written no longer makes sense, so it goes. The macOS-block case now puts a paragraph and a blank line before the fence. Previously the keys table after the fence gave the topic a block outside the platform fence, so probably the topic needs one. The error moves to line 9, the <kbd> line inside the fence, and it must still fire on both platforms.

Other things to watch: `readShortcutTable` reports an empty list as "The shortcut table is empty.", which a case with an empty table could cover. The real guide file must use {shortcut-table} too, or it will now fail to parse. The help-topics test's expected key lists follow the app's real bindings, which now include Ctrl+F. Whatever drew on the theme's `nativeShortcut`, which is going away, still needs a look.